When stations or pickets are imported from a text file that gives coordinates but no exact measurements, the points do not reliably stay where the file puts them. A later recalculation, or a save and reopen of the book, can move them off the file's X and Y or away from the file's height. Imported coordinates and heights should stand as given. The leg's angles and lengths should be worked back to match them, so the book stays the same however often it is recalculated, saved or reopened.

Today the picket import, when a row is not exact but has X and Y, just calls SetPosition with the file's place. Its comment says the direction, angle and length follow "at the vertical angle the height gave". That vertical angle does not come from the height difference to the standing station over the horizontal distance, so a recalculation rebuilds a different place or height from the stored measurements. Station import only sets the vertical angle for exact rows and does nothing with the file's X and Y otherwise. In ApplyFilePointsToTraverse the end point's data is copied onto the leg point, but the leg point keeps its old position, so its lengths do not follow the end point under the vertical angle it has just taken.

I'll route both import paths through the new SetGivenPlace on the survey point. It works back the vertical angle from the heights when both are known, then the direction, lengths and reading from the place. After taking over the end point, the leg point gets the end point's position so its lengths match. Pickets then get one Recalculate, but only when the survey has a from station and an aiming station and is not FixedXYZ. Without both stations there is nothing to recompute from, and FixedXYZ keeps coordinates as given anyway. This way what is stored is what a recalculation gives, and a reopen finds the same book.

This relies on readings worked back from a place keeping every digit instead of being rounded to the angle step. The survey point code needs that change too, or the recalculation drifts the point by the rounding. A test should import rows with coordinates and heights, recalculate and reload, and check that the positions and heights are unchanged and the book is settled.